The tool reacts only to Ctrl-C, Ctrl-Break, close and termination. Any other signal that ends a process, such as SIGUSR1, SIGALRM, SIGXCPU, the real-time signals or a SIGPIPE, kills it without cleanup. The command host and the daemon skip their orderly stop in that case. Those signals should get the same handling. The command host must not deadlock on SIGPIPE.

The console handler callback now receives the signal number alongside the control type, so `CommandHost::OnConsoleEvent` takes both. That lets the host tell a SIGPIPE apart from a plain close. A SIGPIPE is delivered while the writing thread waits for the handler to return, and that writer may be the host loop itself. If I kept the close path for it, `busy_.wait(1)` would wait on a loop that cannot finish its pass. So for SIGPIPE the handler sets the stop flag and returns at once. Ctrl-C and Ctrl-Break already return at once. Other events still hold the process until the loop ends. Mapping SIGPIPE to its own control type would not help, because callers still need the actual signal. The tool's `SignalOfEvent` and `EndBySignal` helpers go away, since the handler is now given the signal. The daemon's and the test child's lambdas just grow a second ignored parameter.

In this test file, every call to `OnConsoleEvent` needs a matching signal: SIGINT for Ctrl-C and SIGHUP for close. The existing behaviour still holds. Ctrl-C sets StopRequested and returns true, and close blocks until serving ends. A further test should probably check that a SIGPIPE-driven event returns without waiting while the host is busy.